The record description type in the SEG-D writer is called `RecordSpec`, with `TraceSpec` for per-trace settings and builders such as `SercelSpec`, `Maker77Spec`, `IoSystemTwoSpec` and `SyntheticShotSpec`. In a library that writes to a format standard, "spec" reads as "the standard" rather than "the record this caller wants written", which confuses readers. Please rename these to plan-based names (`RecordPlan`, `TracePlan`, `SercelPlan`, `Maker77Plan`, `IoSystemTwoPlan`, `SyntheticShotPlan`) everywhere, parameters included. Written bytes and layout must not change at all.

Right now most of the layout logic takes a `const RecordSpec& spec`. `LoaderSamplesPerTrace` derives the sample count from the record length and interval and drops one sample when the manufacturer is not 13. `MapRecord` computes byte offsets for the descriptors, the extended and external headers and each trace. The detail helpers (`Locate`, `ResolvedTrace`, `SamplesWritten`, `AdditionalBlocks`, `ExtendedHeaderBlockCount`, `RecordLengthCode` and the three "count in block 2" predicates) all read fields from the same object. `ResolvedTrace` returns a `TraceSpec` with defaults filled in for receiver point, sensor type and sample-to-millivolt scale.

The problem is naming, not behaviour. These objects describe one concrete record a caller wants produced: channel sets, timestamps, trace overrides and a sample callback. Code that keeps citing the SEG-D specification next to variables called `spec` is ambiguous, and a comment about what "the spec" requires could mean either one. "Plan" fits better because the object is the input that `MapRecord` and the header writers turn into bytes.

I could add `using RecordSpec = RecordPlan;` and leave callers alone. I would rather not. The aliases would last forever, half the code would keep the old vocabulary, and the confusion would remain. This is a small internal library and I can update every use. I also want to rename the local parameter `spec` to `plan`, not just the types. Otherwise signatures like `MapRecord(const RecordPlan& spec)` keep the ambiguous word in the spot readers look at most. For the same reason the builder functions move from the `...Spec` suffix to `...Plan`.

Every expression has to stay identical apart from the identifier. The `lround` arithmetic in `LoaderSamplesPerTrace`, the `1.024 / 10.0` factor for `kIoSystemTwo`, the `manufacturer != 13` decrement, the `> 99` thresholds, the `AdditionalBlocks` default of 0 versus 2, and the `32ull` block multiples in `MapRecord` all carry over verbatim. `ResolvedTrace` still indexes `plan.traces` only when the trace is within its size and otherwise starts from a default-constructed `TracePlan`. The out-of-range message in `Locate` is unchanged. A search-and-replace risk is clipping an unrelated identifier containing "spec", so I'll review each hit instead of replacing blindly.

Beyond this file, the header header declaring the structs needs the type renames. The general-header writer changes `FileNumberExpanded`, `GeneralHeaderBlock1` and the rest of that file's builders. The test helper file changes `NumberTraces` and the Sercel, Maker77 and IoSystemTwo builders plus `SercelRecord`. The synthetic shot generator changes `SyntheticShotPlan` and its locals. Any tool, example or doc that mentions the old names probably needs the same update, and I'll grep for `Spec` afterwards to confirm nothing is left.

For tests, the change is right if everything compiles and every existing byte-level expectation still passes untouched. Records from the Sercel, Maker77 and IoSystemTwo builders, and from the synthetic shot in each layout, should be byte-identical to before. `MapRecord` offsets and `LoaderSamplesPerTrace` results for the manufacturer-13 and other cases should match their current expected values. No new assertions are needed, only the renamed identifiers in the test code.